The benchmark times the first screen of a broad text search only when nothing has changed between listings, so it says nothing about the cost a user pays right after a record is saved. Add a figure for that case, so that the effect of bringing kept state up to date can be measured and watched.

Right now runBenchmark times first_screen_broad through listing(), which repeats ops.firstScreenSearch(broad) over an unchanged database. Anything the program keeps between listings, such as an order held in memory, is warm on every run after the first. The listing index now records which records changed their place in the order, and kept copies are meant to catch up from that record rather than reading everything again. The existing figure cannot show whether that catching up is cheap.

I will add a separate measurement, first_screen_broad_changed, guarded by wanted() like the others. Before each of o.runs runs it stores a record with a no-op UPDATE sprav SET f = f on the lowest id. That still fires the update triggers, so the kept state has to be refreshed. Only the search is timed, through Measure::once, and the results go to figure() via Measure::of. I can't reuse listing(), since the write would then be counted in the time. Correctness after such changes belongs in the listing tests, not here.